A steady run starts building its reach without first checking that the densified nodes, property tables and bridge nodes will fit in memory. An oversized run should be refused up front, the way unsteady runs already are, instead of failing or thrashing partway through allocation. The unsteady start run should be planned exactly like any steady run.

Right now prepare_reach in the steady solver goes straight into densify_reach and builds the tables with no memory check. The unsteady side already calls reach::planned_reach_bytes and reserve_planned before it allocates. For its start run, it builds its own plan there from the steady run_settings, with InterpolatedSection::None, zero extra columns and the bridge count. That duplicated plan can drift from what prepare_reach actually allocates. So I will add a steady reach_plan(bridges, run). It takes the slice count and max spacing from the settings and counts bridges from bridge_stations, treating an absent list as zero. It returns the plan that densify_reach and the rest of prepare_reach really use.

prepare_reach will call reserve_planned on it before densifying. The unsteady start run will call the same function, so both paths use one plan. A test should set the slice count so that one section's rows take a third of physical memory. Two sections should fit. Adding one bridge, or a third section, should not fit, though each table alone would. The test should also note that working out the plan allocates nothing.